The shutdown notice window is still declared in the global namespace, while its headless template helper sits in a bare `app` namespace and calls into `bbres`. Other window classes in the program, such as the main burn window, are moving into a single project namespace with framework, settings, controls and resources split into sub-namespaces. The shutdown notice should follow the same layout, so that its class and its helper live together under the project's app namespace and refer to framework types by their qualified names. Its behaviour must not change.

Right now CShutdownDlg is a global class that derives from CDialog unqualified. It uses CEvent, CDataExchange, DDX_Text, DialogMessage and StartWorkerThread without any prefix. The helper HeadlessShutdownDialog lives in `namespace app` and returns `bbres::HeadlessDialog(IDD_SHUTDOWN)`. The header is changing alongside this: the class now sits in `bb::app`, derives from `framework::CDialog`, and its members use `framework::CEvent` and `framework::CString`. The source has to match that, or the out-of-class definitions won't find their declarations.

My plan is to wrap the class's member definitions in `namespace bb::app` and qualify every framework name. That covers the base-class calls in the constructor, DoDataExchange, OnInitDialog, PreTranslateMessage and DoModal. It also covers the event type in `make_shared`, DDX_Text and StartWorkerThread. I could lean on a using-directive for `framework` instead, but the main window's source is being written with explicit `framework::` prefixes everywhere. I'll stay consistent with that and avoid pulling a whole namespace into scope. The helper moves from `app` into `bb::app` and now calls `res::HeadlessDialog`. Inside `bb::app`, `res` probably resolves to `bb::res`, but I still need to confirm that the resource header declares HeadlessDialog there. Whatever namespace the resource header uses also has to match the one the main window's source relies on. I'm keeping the helper in its own reopened `bb::app` block after the class block closes, the same way the header does, so the two files read alike.

Nothing in the logic moves. The destructor still waits on m_threadEnded. OnInitDialog still starts the delay thread, which waits on m_eventStop for `m_nDelay * 1000` ms, or 0 when the delay isn't positive, and closes the window only if it is still open. PreTranslateMessage still swallows Return and Escape, and DoModal still sets the stop event and waits for the thread. Macros like VK_RETURN and IDD_SHUTDOWN stay unqualified because they are preprocessor names.

I also need to check every caller that constructs CShutdownDlg or calls HeadlessShutdownDialog. The main window is now inside `bb::app`, so its unqualified references probably still resolve. Tests or the headless host that name `app::HeadlessShutdownDialog` from outside `bb` will need updating. A test should confirm that `bb::app::HeadlessShutdownDialog()` still produces the IDD_SHUTDOWN template. It should also confirm that a notice with a short delay closes on its own, with DoModal returning only after the thread has ended.